When a user is removed, the record of what the repeating-event step has already handled is wiped before the per-entry pass runs. Work noted there can be lost or repeated. Each removal run should start with a clean record and keep what the series step notes through the passes that follow.

Right now run() goes through the series writer first, choosing per series whether it goes or whether its template keeps or loses the user. Only after that does it call seen_.clear(), and then pass(true, summary). If the series step, or anything it triggers, adds to seen_, those marks are gone before the entry pass can use them. The occurrences a series already dealt with would probably be visited again. There is a second problem: seen_ is never cleared before the series step, so on a second run() of the same object it still holds the previous run's contents.

Moving the clear to the very top of run() fixes both. Each run starts empty, and the state builds up across the series step, pass(true), and the alarm cleanup. I still need to check which code writes seen_ during the series step and whether any later pass expects it empty. A test should run a removal in which a user's series is deleted alongside standalone entries, then check the summary counts each affected entry once. It should also call run() twice on one object and confirm the second run is not skewed by the first.